The recording round-trip fuzzer is too lenient on a file cut short. When it reads a recording cut anywhere after its first frame, it only checks that the header parses and that reading ends in "end" or "cut off". It never compares the frames read before the cut with the frames written, and it accepts "end" even when the cut fell before the end mark. A reader that garbles the last whole frames, or reports a clean end on a cut file, would pass. The cut read should be held to the same standard as the full read, with one exact verdict. The harness also repeats itself and should be tightened.

Today the harness writes a fuzzed header and frames with `written`, then reads the text twice. `readBack` reads the whole text: it requires `HeaderResult::Ok`, compares every header field including `gameVersion`, requires each written frame to come back equal through `sameFrame`, and then requires `End` or `Truncated` depending on whether the end mark was written. `readCut` reads a prefix cut at some point between the end of frame 1 and the end of the text. It skips over every `Frame` result without looking at it and accepts either `Truncated` or `End`. So the cut path checks almost nothing about content, and its verdict check cannot tell "cut off" from "ended".

The verdict for a cut is fully determined. It is `End` only when the end mark was written and the cut is at `text.size()`, so nothing was removed. Any other cut must read as `Truncated`. The frames the reader does return must be exactly the written frames, in order, and there must never be more of them than were written. Both reads ask the same question, so I want one function for both. I'll give `readBack` the expected `RecordingReader::Next` instead of a bool and have it compare frames as they arrive. The full read becomes the special case where the cut is the whole text. The call site works out the expected ending from `end` and the cut position, and `readCut` goes away.

Inside the loop I keep a single `same` flag. It stops reading on the first mismatch, and also when the reader hands back more frames than `frames` holds. That bounds check matters, because a cut reader must never invent frames. I compare fields with `std::tie` over number, inputs, clock and digest, which replaces `sameFrame`. The header comparison drops `gameVersion`. It is a constant "1.0.0" that the fuzzer never varies, so it adds no coverage here. If `readHeader` fails, `same` is false before the loop runs, and `next` keeps its value-initialised state. That is fine, because the abort depends on `!same` first.

The generators had the same loop, pushing a random count of items, written out four times. I'll pull it into a small `some<T>(in, most, make)` template that takes a count from 0 to `most` and fills the items with `make`. The header flags, header clock, frame inputs and frame clock all use it, and `fuzzedInput` folds into a lambda. The bytes must be consumed in the same order: code, then down, then repeat only for a key, then x and y only for a mouse. Quit consumes nothing. A braced `PlayerInput{...}` initialiser evaluates its elements left to right, so that order holds, unlike the arguments of an ordinary function call. The digest parts become an inline list without "score", and `rocks` becomes either "0af9" or empty instead of a random hex string of up to six digits. That keeps both the empty and the non-empty case while spending fewer fuzz bytes on it.

Edge cases for the cut: a cut exactly at `firstFrameEnd` should give one frame, then `Truncated`. A cut inside the end mark must be `Truncated`, not `End`. A cut at `text.size()` with no end mark is `Truncated`. The lower bound still relies on only frame 1's digest line starting with "digest", since saved-game lines start with "| ". That comment and computation stay as they are.

What the fuzzer now pins down is this: for every prefix past frame 1, the header matches, each returned frame equals the written one at its index, no extra frame appears, and the ending is exactly the one the cut implies. The nearby rock-wave test is only being tidied to collect its log lines once. It does not interact with this harness.